GetSgpuCount builds the PCI device directory for the given address before checking that the address is a valid PCI address. For a malformed address it should report a count of zero and succeed without ever building a sysfs directory from that string.

Right now GetSgpuCount constructs `dir` from `PciDir(bdf)` first and only then checks `IsPciAddress(bdf)` together with whether `c_sysfsSgpuCount` exists. Because the check is a short-circuit OR, a malformed `bdf` already stops before `Exists` is called. But the directory object has already been built from an unvalidated string. What `PciDir` does with such input still needs a look. Either way, deriving a path from something we have not accepted yet is the wrong order.

I'll validate first. `PciDir(bdf)` then only gets called once `IsPciAddress` has passed: once for the `Exists` check in the condition, and again to build `dir` for the later `Read`. Splitting the check into its own early return would avoid the second construction. I'm keeping the single combined condition because it keeps the existing shape and the cost is only a second `PciDir` call on the valid path. The results stay the same: an invalid address or a missing attribute gives `count = 0` and `QV_SML_SUCCESS`. A test should feed a malformed address and check for success with zero, with no sysfs access. A valid address should still read the free slice count as before.